The PMA preset tests and the DFE line tests each declare file-local constants under the same generic names: kSx and kLane, plus row and column names in the DFE tests. Their values differ. These names probably collide when the test sources are compiled together in one translation unit, as a unity-style build does, and then the test suite fails to build. Each file's constants should get names that cannot clash with another test file's. The values and the behaviour of every test must stay exactly as they are.

PmaPresetsTest has kSx = 0x0001 and kLane = 3 in an anonymous namespace. They feed Params, Prime, TQ27m_IniPMA and TQ27m_WrPmaSet. The DFE line test file has its own kSx = 1, kLane = 2, kCh = 4, kRow = 24 and kCol = 2, also in an anonymous namespace. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several test sources into one unit, the two sets of definitions meet, and the repeated names become a redefinition error, even kSx, whose value is 1 in both files. The values themselves are fine. The problem is only that the names are generic.

There are other fixes. I could wrap each file in a uniquely named namespace, turn the constants into static members of each fixture, or keep these files out of the merged build. A named namespace would also need its TEST_F bodies to see the names, which is awkward. Static members would mean touching how the helpers refer to them. Excluding the files just hides the problem. A file-specific prefix is the smallest change and makes each use self-describing, so I'll use kPma in this file and kDfe in the DFE file. The new names must not clash with anything already in the PMA namespace of names. kPmaSkip, PmaSet and PmaParamNo already exist, so I still need to check that no header defines kPmaSx or kPmaLane. In the DFE file I'll rename kSx, kLane, kRow and kCol. I'll leave kCh alone for now, though I should search the other test files for kCh too, since it is just as generic.

Every use has to move with the rename: Params, Prime, FlagsChooseTheSideThatThePresetWrites, AnUndefinedModeIsReportedAndWritesZeros, and both TQ27m_WrPmaSet calls in SetsSkipOnlyValuesOfMinus99AndBelow. In the DFE file that means Run, LineText, the clamping test's row and colour checks, and the direct TQ27m_DfeMenu call in the counters test. If I miss one, the compiler reports an undeclared identifier, so the risk of a silent mistake is low. The values must not change. kPmaSx stays 0x0001 and kPmaLane stays 3, so the registers the tests read and write stay the same.

No new test is needed, because behaviour is meant to be identical. The check is that the merged build compiles with both files present and that every existing test, including the write counts and the error message text, passes unchanged.